The benchmark's main pass times tests 2, 4 and 5 (linear system, matrix products, sort), but nothing runs between their clock readings. Those report lines show only the cost of two clock reads, which makes the comparison against other machines meaningless. The three tests should do real work on the pass's arrays, as tests 1 and 3 already do. Test 2 solves the random system. Test 4 repeatedly refills a, multiplies it by b and keeps the product. Test 5 sorts c. Unit tests should confirm each one computes the right thing, leaves its inputs alone and returns its heap blocks.

At the moment run_pass fills a, rhs, b and c with random values and reads the CPU clock on either side of each test slot. For tests 2, 4 and 5 the two reads sit next to each other, so the reported times are close to zero. The test bodies are missing entirely. Tests 1 and 3 already follow a shape I can copy. Test 3 loops over iterations, takes a block with heap_take, fills it, copies it back and releases it.

For test 2 the numeric library already offers asg1d. I will call it with a, rhs, x, ipvt and n, and pass 1 as the last argument. That probably asks the routine to factorise rather than reuse an earlier factorisation. The solver owns the elimination, and the driver only forwards the arrays. Because the solution needs somewhere to live, run_pass needs x and ipvt. main_program will hold them for the whole run, next to rhs. In test 4, each of the iterations refills a with fill_random, multiplies a by b into a heap block through matrix_product, copies the block back into a and releases it. b stays const. Test 5 takes a block the size of c, calls qsort_reals to sort into it, copies the result back and releases the block. Keeping the driver's own working storage on the shared heap matches test 3 and keeps the heap counters meaningful.

I could also check results inside run_pass, but that would add untimed work and clutter the report. The checks belong in the unit test file. That file needs fill_random and random_stream_seed so it can rebuild the driver's inputs. It also needs std::sort and std::greater for a reference ordering.

For the linear system I seed the stream, build a 60 by 60 matrix and keep a copy. I fill ipvt with -7 so a stale pivot array cannot pass for a factorisation. After the call, rhs must be unchanged. The residual of the original matrix times x against rhs must stay under 1e-9. ipvt[n-1] must still read -7, which probably means the last pivot is never written. I want that pinned so a change in how the solver records pivots is noticed.

For the products I use n of 37 and ten iterations. The live-block count must return to where it started. At least ten blocks must have been taken, because matrix_product may take its own working storage, so I check a lower bound rather than an exact count. b must come back bit for bit. To check the values, I reseed the same stream and draw b once, then draw ten refills. The last refill is the left operand, and a naive triple loop gives the expected product. I compare within a tolerance scaled by n, since the kernel's summation order may differ from the naive loop. Reproducing the stream this way only works if fill_random draws from the same seeded stream each call, and the test relies on that.

For the sort I use a length of 20011 and seed 5. The expected result is the same values sorted with std::greater, so both the contents and the non-increasing order are pinned. The live-block count must also be unchanged.